The status window says "empfängt" as soon as the port is open, even if nothing has ever arrived. A wrong port or a silent line looks healthy. It should say when no line has come yet, and once lines arrive, show how long ago the last one came.

Today ZustandText maps COMZ_EMPFANG straight to "empfängt". But the state only means the port opened, and a wrong device or a dead line opens just as well. The ComZustand snapshot already tells me whether a line has arrived, through fLetzte, and when, through llLetzteZeit. So in the open state with no line yet I show "offen, noch keine Zeile". Once a line has come I show "empfängt" plus the age of the last line. That age needs a "now", so AnzeigeAbfragen stores the clock into the snapshot, and AnzeigeZeilen stays a pure function that tests can drive with fixed values.

The age is coarse: under a minute, then minutes below 120 min, then hours below 48 h, then days. That way a one-minute repaint timer in the client window is enough, and I avoid a per-second repaint that would break the no-polling design. That means adding WinStartTimer and WM_TIMER to the window layer. If the clock is set back, the age is clamped to zero rather than going negative. The tests pin each boundary (59, 60, 119:59, 120 min, 48 h−1, days) and the negative case. The expectations for the existing "empfängt" cases change to the new texts.